The store layer's field loaders and expression (UDC) persistence routines reach for the global model state internally to find the database, host services, and support flags. That makes them depend on the model they are meant to serve and hard to drive against any state other than the current one. The application object's field and expression operations should hand in the state they act on. The store routines should receive only the database or services they need. Behaviour has to stay the same: loading, expression save, delete, owner change and status reads, and style and extra-column writes.

Today the application object forwards almost every field and expression call straight to the `sql` namespace. `GetFieldFromId` and `GetFieldsByIds` call `sql::LoadFieldById` and `sql::LoadFieldsByIds`. `UDR_KeyDataAvailable` calls `sql::UDRKeyDataAvailable`. `GetExpressionError` calls `sql::GetUDCStatus` with `sql::UDCTimeout()`. The owner change, deletion, style and extra-column paths call `sql::ChangeUDCOwner`, `sql::DeleteUDC`, `sql::SaveFieldStyle`, `sql::DeleteFieldStyle`, `sql::SaveExtraColumnValues` and `sql::DeleteFieldData`. None of these receives a state. The store code works it out through `MRidirodev::Current()`. In the persistence source, `ProcedureCall` builds itself from the current host object, and `CalculationSource` reads the extended-views flag and the database from the singleton. It also takes a whole `CField`. So the store layer includes model headers and pulls in the global model state.

My plan is to cut that dependency in two directions. The pure SQL routines take what they actually touch. `ChangeUDCOwner` and `DeleteFieldData` take the `IDBObject` from `State().Database()`. `GetUDCStatus` takes `State().Services()` along with the timeout. The work that needs model knowledge moves up a layer into model-side functions that take the state explicitly. That covers turning a `CField` into the values the server stores, deciding on extended views, reading the timeout, and the UDR key check. Those are the loaders, insert/update/delete of UDCs, and the style and extra-column saves. The persistence side then works on a plain definition with name, category, calc source, headings, tech bits and so on, not on `CField`. Its includes drop `field.h`, `m_ridirodev.h` and `qualifiers.h` in favour of host headers.

Another option would be to keep the `sql` signatures and only swap the singleton for a parameter everywhere. But that still leaves the store layer reading `CField` and support flags, which is the coupling I want gone. Splitting the layer along "needs the model" versus "needs only the database" is what lets the store stop including model headers.

In this file, some of the new free functions share names with functions the class itself declares or could see by lookup. `DeleteUDC`, `SaveFieldStyle`, `DeleteFieldStyle` and `SaveExtraColumnValues` are probably at risk of being shadowed by members, so I qualify those calls with `::ridirodev::`. Where a call needs both `State()` and another value that may throw or has side effects, I pull that value into a named local first. That applies to `ownerId()`, `UDCTimeout(State())` and `Require(fld)`. This keeps the order of evaluation obvious and keeps the argument lists readable. `Require` still throws on a null field before any store work starts, as it does now.

The same change has to reach the field category code. There, `AddExpression`, `UpdateExpression`, `AddCommonField` and `UpdateCommonField` pass `MRidirodev::Current()` into the model-side writes. `RenameUDC` and `RemoveCommonField` receive the database directly. `CField::Initialize` is being reworked to build an `sql::FieldRow`, and whatever still calls the old `sql` entry points needs a look. This file swaps its store includes for the model-side loader and UDC write headers.

For tests, the UDC reliability test matters most. It injects a failure at every step of insert, update and delete and checks that the dictionary ends up either unchanged or whole. It also checks that exactly one warning is logged and that a status read afterwards leaves the dump unchanged. It should now call the state-taking `InsertUDC`, `UpdateUDC` and `DeleteUDC`, and `GetUDCStatus` with the services. The expectations themselves should stay as they are, so they pin down that only the wiring moved and not the transactional behaviour.